Using Qt's file dialogs leaves a settings file in the user's configuration folder, holding history, last folder and view. The program is meant to keep no settings files, so the dialogs should write nothing there. They should still remember the last folder within a single run.

Today `configure` only installs Qt's Spanish translator and sets up font substitutions. When a QFileDialog is used, Qt saves its history, last folder and view through QSettings under the user's configuration folder, so a file appears there even though the program never asked for one. The test main already gives each test program a fresh XDG_CONFIG_HOME for this reason, but only to keep tests from interfering with each other. I don't want to hunt down each dialog or strip options at every call site. Instead I'll point QSettings at /dev/null with setPath, for both NativeFormat and IniFormat and for both UserScope and SystemScope. Nothing can be read or created there, whatever user runs the program. The dialogs still remember the last folder in memory during a run. This has to happen in `configure` before any dialog opens, which needs the QSettings include.

The header comment for `configure` should say it now also stops Qt's dialogs from writing settings. The test main comment should explain that the fresh folder also lets a test check that nothing is written. A new test opens and then saves a file through ShowOpen and ShowSave, then asserts that XDG_CONFIG_HOME is set and still empty, counting hidden entries too.